The test sources do not match the project's automatic formatter. In the template-file round-trip test, the long byte-comparison assertion is wrapped differently from what the formatter produces. I want these tests reformatted to the standard style, with no change to what they check.

In `RewriteAndLoadRoundTrip`, the `EXPECT_EQ` that compares `fileBytes()` with the UTF-8 BOM plus the expected encoded contents is wrapped with its second argument aligned under the first. That line is probably longer than the formatter allows, so the formatter wants the arguments moved onto their own lines below `EXPECT_EQ(`. The RTF parsing test in another file has the same kind of problem. There, a concatenated string literal sits on one line and the formatter wants each piece on its own line. I will simply take the formatter's output rather than wrap the lines by hand in some other way, so the next formatting check stays quiet.

This must be purely cosmetic. The expected literal, including the `|AP*|DX/` sequence and the embedded `\uFEFF`, stays byte-for-byte the same. The BOM prefix and `.toUtf8()` are untouched as well. The split RTF literal still joins into the same string, because adjacent literals concatenate. No new test is needed. The existing assertions should pass exactly as before, and a clean run of the format check is the real confirmation.